The spectrum display has no way to take measurements. Users want a live readout of measured values under the histogram plot and a place in the settings panel to control measurement traces, so they can read levels off the plot precisely instead of estimating by eye.

Today BuildDisplayPanel stacks the Histo plot directly above the Spektro waterfall inside PnlHistoSpektro, and nothing shows numeric values for what is on the plot. BuildSettingsPanel's top column holds only RGFenster, RGAtt, RGBW and GBDisplay, followed by a stretch. I am putting the marker logic in its own unit, included from Unit1Markers.h, so this file only does layout. A Measure object hands out two widgets: a readout from BuildReadout, which goes right after Histo so it sits between the histogram and the waterfall, and a traces group from BuildTracesGroup, which goes after GBDisplay and before the addStretch call so it stays near the top.

Both calls go through Measure, so Measure has to be constructed and tied to Histo before BuildDisplayPanel runs. I still need to check that the construction order in TForm1 guarantees this. Each widget needs the right parent: PnlHistoSpektro for the readout and the settings container top for the group. Tests should check that the readout lands directly under Histo, that the traces group lands above the stretch, and that marker values update when Histo's data changes.